A standalone scale control can't be given a render quality in the designer or a form file. Its double-buffered paint also ignores the target's quality and pixel ratio, so a smooth or high-DPI form shows a blurry or mismatched scale. Make the scale follow the quality and ratio it is drawn in.

Right now TScale::Paint has two paths. In the direct path it draws straight onto the target. In the other path it sizes FBuffer to Width() by Height(), sets up the buffer's canvas and font, and copies the result onto the target pixel for pixel. That buffer never learns the target's quality or pixel ratio, so in smooth mode or on a ratio-2 screen the copy has the wrong form. The fix is to call FBuffer.SetQualityOf(target) before SetSize in that path. That way the buffer matches whatever it is copied onto, and I don't have to scale during the copy.

For design-time use, RenderQuality goes into PublishedProperties. It goes at the end, after Visible, so the classic storage order stays as it is. The order test has to list it last. The header also needs RenderingChanged to refresh the scale so a change shows at once. The scales inside a chart follow the chart's quality, so publishing this property is only about standalone scales.